Two lines in this file run past the project's column limit, which makes the formatter check flag the file. They are the height lookup inside lineup_ground_height and the one-line lineup_opacity. They should be reformatted to fit, so the style check passes, with no change in behaviour.

The indexing lambda `h` inside lineup_ground_height returns `ground.heights[...]` as one long expression, and lineup_opacity is written as a single-line function body. Both exceed the line length the formatter enforces. The logic is sound: bilinear interpolation over the four neighbours, and opacity clamped to the range 0 to 1. Only the layout needs to change. I'll apply the formatter's own output rather than hand-wrap the lines. For the lambda, that means breaking after `ground` and continuing with `.heights[...]` on the next line. For lineup_opacity, it means expanding the body onto its own lines.

The expressions stay identical: the same grid_index calls, the same `* ground.side` row stride, and the same fmin/fmax clamp. So nothing about NaN handling or edge wrapping changes. No new test is needed. Existing height-interpolation and opacity tests should pass unchanged, and a formatter check run over the file should come out clean. Other files may need the same treatment, which I still need to check.